The sources don't follow one layout. Some files wrap long statements well before the others do. Some test calls run far past any sensible width. End-of-line comments sit one space or two spaces after the code. Constructor initializer lists are one member per line in some places and packed in others. Every time someone runs the formatter on a file they touch, unrelated reflow shows up and buries the real edit. I want the whole tree, including the API conformance tests, brought to one consistent style, with no change in behaviour, so later edits stay clean.

The conformance test file is mostly compile-time checks: static_asserts over the attach enums, field-order checks using FieldsInOrder and offsetof on CAttachEntry and tag_COLINFO, CHECK_TYPE and CHECK_BASE lines, and a few gtest cases that drive AttachFromList. None of this is wrong. The file just breaks its long static_asserts earlier than the rest of the tree does. Two of the longer ones spread over one line more than they need, and a short one is split even though it fits on one. The closing comment for namespace api_conformance and the trailing comment on the "no pairs: nothing registered" expectation have a single space before the double slash, while the other files use two.

The problem is consistency, not logic. The other sources are being reflowed to the same wider width at the same time, and they show the target style. The layout implementation packs its CAttachEntry and CAttachForm initializer lists onto as few lines as fit. One-line bodies such as NeedsRef and COrdovanDlg::OnHelpButton move onto the signature line. The long SetVaAttach call for IDC_UP rewraps at the new width. In the attach-form tests, calls that were far too long now break, and brace lists that still don't fit go one element per line. If this file keeps its narrower wrapping, it will be the one place a formatter run keeps rewriting, so it has to move with the others.

I could hand-edit only the lines that look worst. But that leaves the file half in one style and half in another, and the next person who formats it gets the rest of the churn in their change. I'd rather run the same formatter over the file and accept everything it does: fill each static_assert argument list up to the limit, join the CVoCalcEdit constructibility check onto one line, and put two spaces before trailing comments. That keeps this file in step with the implementation, the dialog and the other tests.

The main risk in a pure reflow is an accidental change of meaning, so I check it carefully. The static_asserts are && chains of constants and type traits. Moving a line break inside them doesn't change grouping, because no parentheses move. The FieldsInOrder calls must keep their offsetof arguments in exactly the same order, since order is what they test. I'll read the nID, nKind, rcGiven, rcOffset, rcPercent, nRefID, pRef, rcNew, rcCur, nWidth, nHeight, nFlags sequence and the pszText through nData2 sequence once more after reflowing. The variadic AttachFromList calls keep their arguments and their A_END terminators unchanged. Only whitespace moves in the comment lines.

Nothing else in the file needs to change. The enum values, the expected type signatures and the test expectations stay exactly as they are. The other files in the tree get the same treatment at the same time, so the formatter has nothing left to do anywhere afterwards.

No new test is needed. The compile-time checks are themselves the guard: if a reflow had broken an expression, the file would not compile. The existing cases, ConstructorDefaultArguments and ValistFormTakesTheListOfAVariadicCall among them, should build and pass unchanged. The attach-form tests in the other file should produce the same rectangles as before. The useful check is running the formatter again over the tree and seeing that it produces no further edits.